When a check text sits on a line of the face, such as the payee name, it already stops at the line's end. A long or multi-line value can still wrap onto a second line, and the line on the face then runs through the text. This happens both on the printed check and in the on-screen face layout. Such a text should stay on a single line, with its line breaks shown as blanks, and get smaller rather than spill over.

Today PageBuilder::text adds the boxed text and then, if writingLine finds a line under the item, sets fitWidth so the memo stops at the line's XEndPos. Nothing limits how many lines it takes. Any CR, LF or other break in the content starts a new line, and wrapping at the narrowed width does too, so the text ends up under the line it is written on. I plan to look the line up first. When there is one, I pass the content through joinedLines, so each break becomes a single blank and CR LF counts as one break, and I set the memo's new fitLines to 1. The fit logic then shrinks the font, and cuts only as a last resort.

I could simply shrink fitHeight to one line's height. fitLines is better because it states the limit in lines and does not depend on the font size, which is the thing that changes while fitting. For this, TfrMemoView needs the field, the report file format has to store and read it, and the field dump has to show it. The screen preview needs the same one-line rule in KeepInBox. Tests should check how joinedLines treats each kind of break and that tabs stay, and that labels on a line are no taller than one line's spacing.